Today the command-line runner asks each model row, through per-row functions, where a channel sits, what its current correction is and what was composed. I want every base-unit page, the one-channel page included, to answer those questions itself. That keeps the runner in step with what the page actually holds.

Right now COneChannelPage has a public constructor taking a dialog id and a logger. It has protected ChannelClicked and PointModeClicked wrappers that pass channel 0 on to CBaseUnitPage. It has no command table and no OnCommand of its own. CBaseUnitPage is becoming an AdjustablePage, and it builds PlaceOfChannel from a new pure virtual, EditLength. So this page has to supply EditLength, or it stays abstract. It returns one_channel::kEditLength. Its command dispatch should also follow what CPageLgr850 and CTempHumidityPage do: a static kCommands array of CommandEntry plus OnCommand that dispatches through it. The wrappers become the private handlers OnChannel and OnPointMode, so the names no longer shadow the base ones.

The array holds 7 entries. Four are the base actions Initialise, Send, Receive and Help, going by the other pages. The rest are the adjust and point-mode ids. The constructor becomes protected, which probably means concrete subclasses make the page. Those still need a look. Tests should check that channel 1 reports kEditLength and the page's ids, and that a click on adjust toggles Channel(0).